The status list editor builds its row of 添加, 删除 and 设置 buttons inline in its constructor. Other list editors, such as the kinds editor, probably need the same row. The row should be defined once and shared, so every list editor gets identical buttons with the same object names.

Right now the TEquiStatusEditFrm constructor makes a QHBoxLayout and uses a local lambda to create three QPushButtons parented to ClientArea. The buttons are btnAdd1, btnDelete1 and btnSetup1, with the texts 添加, 删除 and 设置. It then adds a stretch and puts the row into the vertical layout above the grid. Nothing about this is specific to statuses. The shared list-editor header already holds SaveListRows for statuses and kinds, so that header is the natural home for an inline AddListButtons. It takes the parent widget and the three button pointers by reference and returns the layout.

I pass the pointers by reference rather than returning a struct. That way each form's existing members keep being assigned directly and nothing else in the form changes. The header needs QHBoxLayout and QPushButton included, plus Qt::StringLiterals inside the function. The object names must stay exactly btnAdd1, btnDelete1 and btnSetup1, since later code or signal connections may look them up by name. Other editors that build the same row should probably switch to the helper too; that still needs a look. A test should check that the three buttons exist, are children of ClientArea, carry those names and texts in that order, and are followed by a stretch.